The heartbeat's waits on the data server ignore the test wait scale. Tests can lengthen every wait for the data server's reply with setServerWaitScaleForTest, so a slow simulated server still answers in time. The heartbeat still uses its fixed waits for connecting, logging in and each reply. On a busy machine the heartbeat can time out, drop the session and reconnect, and tests that have nothing to do with timeouts fail at random. The heartbeat should honour the same scale as every other server wait.

Today AutoHeart::connectServer hands kConnectWaitMs straight to m_link->connectTo. None of these goes through the scaling that TessafoldManage applies to its own server waits. That scaling lives in a helper, serverWait, inside an anonymous namespace in the TessafoldManage source. It multiplies a positive wait by g_serverWaitScale, clamps the result at INT_MAX, and leaves zero or negative waits unchanged. I want AutoHeart to call that helper rather than copy its formula, so there is only one rule to keep correct. To do that I make serverWait a private static member of TessafoldManage and add AutoHeart as a friend next to ResourceClient. That keeps the helper out of the public interface. Every fixed wait in AutoHeart goes through it: the connect wait, the timeouts in userLogin and keepLife, and the extra wait inside sendData. The timeout and the extra wait are separate arguments, so each one is scaled once.

The header comment that lists the scaled waits should now include the heartbeat's connection and replies. TestLogin then sets both the server wait scale and the DevMgr device wait scale to 10 in initTestCase, and puts both back to 1 in cleanupTestCase. None of its tests waits for a timeout to fire, so lengthening the waits cannot slow a test that expects one. The test should show the session staying logged in on a loaded machine.